A transfer batch can only clear the selection of a source list if that list is the project's own forms::TListBox. ListBox1 is moving toward plain Qt item views, and it would no longer fit. A finished batch should still clear the selection of whichever list view started it, whatever concrete widget type that view is.

TransferBatch now stores a forms::TListBox* as its source. The destructor calls ClearSelection() on that pointer when the batch has ended, clearSelection_ is still true, and a source exists. The pointer type ties the batch to one widget class. Elsewhere, ListBox1's double-click wiring is moving from QListWidget::itemDoubleClicked to QAbstractItemView::doubleClicked, and TListBox helpers such as TopRow and ScrollRowToTop are being pulled out so they work on a general view. So the lists are probably on their way to being generic views.

The destructor only needs to clear the selection, and QAbstractItemView already has clearSelection(). I will type source_ and the constructor parameter as QAbstractItemView* and include its header. I will not add a virtual wrapper in TListBox. A TListBox still converts implicitly, since it derives from QListWidget, so existing call sites probably compile unchanged, though that is worth checking. The null source for a single step keeps working. A test should check that the selection is cleared only when ended_ and clearSelection_ are both true, and that nothing is touched for a null source.